The notification tests call SendNotification and PostNamedNotification without looking at what they return, so a failed send or post passes unnoticed. The main stress test also drains in a loop with no time limit, so a lost notification hangs the suite instead of failing it. Every result should be checked, and the drain should fail after a bounded wait. This matters because the distributor's result-returning calls are becoming nodiscard, and unchecked calls will then draw warnings.

Right now FourPostersAreDeliveredOnceEachInTheirOrder spins on `client->received + failedPosts.load() < kThreads * kPosts`. It calls ProcessNotifications(false) and yields when the pass leaves nothing queued. If any notification is dropped, that loop never ends and the run hangs with no failure report. The deliverer thread in RegisteringWhileAnotherThreadDelivers discards the result of SendNotification. The posters in PendingMarksWhileRegistrationsChange discard the result of PostNamedNotification. The distributor header is marking SendNotification, RegisterClient and the others [[nodiscard]], so these discarded calls start producing warnings.

For the drain I'll use the Eventually helper with a 60-second limit. The predicate processes one pass and then checks `received + failedPosts >= kThreads * kPosts`, all inside EXPECT_TRUE. A timeout then becomes a test failure rather than a stall. I don't need the explicit yield; the helper probably handles pacing between attempts, but I should confirm what Eventually does between tries. The posters must still be joined after the wait. The trailing EXPECT_FALSE on an empty queue stays as it is.

For the results, SendNotification returns 0 or 1, since 1 means nobody is registered. So EXPECT_GE(..., 0) is the right bound in the deliverer, where a registration may not exist yet. PostNamedNotification into the default center should succeed outright, so I expect S_OK there. Those EXPECTs run on worker threads; that is fine with gtest. The queue and distributor tests need the same treatment. The posting receiver's internal PostNotification gets an explicit (void) cast, because the distributor ignores a receiver's result anyway.